The per-table starting bounds computed for one site's scan can go wrong when a table holds rows with crafted keys of zero or below. Such a key becomes the minimum and pushes the bound below the rows of earlier scans, or it collides with the "nothing found" marker, which is -1, and makes the scan look empty there. Procedure parameters and database fields are also missed when the scan's first procedure or table has lost its key. The bounds should cover exactly the scan's own rows, so that nothing belonging to other scans is read and nothing of this scan is dropped.

Today `ScanRows::Of` reads numbers through a small `value` lambda that returns -1 when there is no row or the value is null. `firstBelow` takes `Min([PKID]+0)` of rows whose parent column lies above a given key. If that is negative, it treats the result as "none" and falls back to the table's `Max([PKID])` plus one. It then records `first - 1` as the bound. The parameter and field tables use `rows.After` of their holder tables as the parent threshold.

The first problem is the sentinel. A row with a key of -1 or lower is indistinguishable from "no row", and a key of 0 passes as a real first key. In both cases a key that no normal row can hold ends up deciding the bound, and that bound can drop below the earlier scans' rows or run past this scan's own rows. Those low keys are already read apart by every reader of a scan's rows, so they must not also bound the scan. I'll make `value` return `std::optional<long long>` and restrict the `Min` query to `[PKID]+0>0`. Callers then fall back with `value_or(0)`: the site count, and the `Max` for the empty case, where `std::max(0LL, ...)` still guards it. Keeping "+0" in the new condition matches the existing reason, which is to avoid the `Min` walking the table from its first row. Filtering the key out is better than just picking a different sentinel, because any sentinel is a key someone could craft.

The second problem is with parameters and fields. They hang below the key their holder had when the scan wrote them. If the scan's first procedure lost its key, the `Min` over procedures lands on the second one. The procedures bound then sits at or above the first procedure's old key, and that procedure's parameters fall outside the scan. So the threshold should be the last positive key at or below the holder table's bound, meaning the last holder of the earlier scans. With none, it is 0. That query also needs `[PKID]>0` for the same reason as before.

Edge cases to check: a single site still returns empty rows, and so does a missing or non-positive root. An empty table gives a first key of 1 and a bound of 0. A table with only crafted low keys should be treated as having no rows for this scan, and its bound becomes 0. The reader that derives a scan's start from earlier scans' parent ranges carries the same `PKID+0>0` condition, so both agree. Other readers of these bounds probably deserve a look too.

A test should build two scans and insert rows with keys of 0 and -1 into a child table. It should check that the second scan's bounds neither reach into the first scan's rows nor skip its own. A second case should clear the key of the second scan's first procedure or database table and assert that its parameters or fields are still counted within the scan.